The default body font size of 14 is written out as a bare literal in several places: the render options, the viewer's web view and coordinator, and the content view. quessel-render's --help text also hard-codes "8 to 48" and "default: 14". If any of these values changes, the help text and the defaults can quietly disagree with what the parser and the viewer do. They should all come from one source, so they stay in agreement.

Today RenderOptions sets fontSize to 14 by hand. The viewer code sets the same 14 in YAMLWebView::forget, in the coordinator's lastFontSize_, in pageFontSize_ and in ContentView::fontSizeForPage. renderHelp returns one fixed string_view, and that string repeats the 8-to-48 range and the 14 default in its own words. The error message in parseFontSize does the same, even though smallestFontSize and largestFontSize already exist beside it. I want a single defaultFontSize in page/PageTemplate.hpp that the renderer and the viewer both use. I also want a static_assert that ties it to SharedSettings::defaultFontSize, so a page shown before the settings are read looks the same as one shown after.

Building the help text at run time means renderHelp can no longer return a string_view to a literal. Instead it builds a function-local static std::string once and returns a const reference to it. This keeps callers cheap and keeps the lifetime safe, and renderHelp's declaration in this header has to change to match. A test should check that --help and the --font-size error both name the real limits and the default, and that a new RenderOptions starts at page::defaultFontSize.